The counter-view test that stalls the MAC statistics subtree and expects the refresh to time out is slow and fragile. It waits out the product's full time-out for a read nobody will answer. It should fail fast and reliably, including on a loaded machine, and should not change what it checks.

In RefreshThatTimesOutLeavesTheListEmptyAndTheMemoAlone, the test records the memo's line count, stalls subtree 1.3.6.1.4.1.32473.12.3.6 on the simulated switch, and clicks Button1. It then waits for the refresh to give up. With the stall, that wait lasts the whole product time-out, so the test is slow and can press against the pump limits. Those limits are being raised to 30000 ms elsewhere for loaded machines, which makes a long silent wait look even more like a hang. The shared test support already provides a scoped guard, vt_test::ProductTimeouts, which the engine tests use around their unanswered requests. I will include support/TestTimeouts.h and hold a const ProductTimeouts from just before the stall to the end of the test body.

I am not shortening the limits globally, because other tests expect real answers and need normal timing. The guard goes on this test only, because only its read is left unanswered. The assertions stay the same: the list is still empty and the memo keeps its earlier line count. The guard probably restores the normal time-outs when it goes out of scope, but that still needs a look.